Tests that check a message box for several expected phrases, or for the absence of several phrases, repeat one assertion per phrase, or join them with &&, which loses the failure detail. I want one assertion to cover a whole set of phrases. When it fails, it should still name the phrase at fault and print the text.

The support header has `holds` and `lacks`. Each returns an AssertionResult that names one part and prints the whole text when it fails. Callers that need several phrases stack several EXPECT_TRUE lines. Some write `lacks(a) && lacks(b)`, and that collapses to a bare bool, so gtest no longer prints which phrase was found. I'll add `holdsAll` and `lacksAll`. Each takes a QStringList, so call sites can pass a braced list mixing literals and QStrings. Each walks the parts and hands the first offender to the existing single-part helper. The failure message stays the same as today, and there's no second formatter to keep in step.

This needs the QStringList include in the header. The test files that use the new helpers must add them to their using-declarations. A check on a single phrase stays on `holds`/`lacks`. An empty list succeeds. One behaviour change: only the first offending phrase is reported, not every one.